The test that checks the right-hand tabs all show at their designed size fails whenever the screen limits how wide the main window can be. It should check only that the panel and its tab strip fit, whatever the screen allows.

Right now TheRightHandTabsAllShowAtTheDesignedSize shows the form, processes messages and asserts that form->ClientWidth() is exactly 978. Only then does it check that Panel1 is 228 wide and that pgc1's TabStripRect ends within pgc1's width. The window's overall width probably depends on the screen it opens on, so on a narrower screen that first ASSERT_EQ stops the test before it reaches the checks that matter. The test is about the panel, not the whole window.

I could pin the screen size in the test environment, or compute the expected client width from the screen. Both would still tie the test to something it does not care about, so I drop the client-width assertion. I add a comment saying the panel keeps its designed width however wide the screen lets the window be. The test should still require Panel1->Width() to be 228 and the strip's right edge to be no greater than pgc1->Width(). I also include platform/ui/screen.h and put the include block into sorted order.